Every graphic subclass, including the test shape in our tests, overrides toYAML by calling the base version and inserting keys into the dictionary it returns. That ties each serializer to one concrete PropertyList output. We want graphics to write their values through a shared writer interface, so the output target can vary and subclasses stay simple. Saved keys and values must not change.

TestShape::toYAML currently calls TDGraphic::toYAML, inserts "TestRect" as m_rect.toString(), and returns the dictionary. The other graphics (TDGroup, TDRectangle, TDOval, TDBezierGraphic, TDLinkBackGraphic) follow the same pattern. In TDGraphic, toYAML is becoming a non-virtual wrapper. It builds a StoredDictionary, calls a virtual storeValues(StoredValues&), and returns take(). An override of toYAML left in place would skip the shared path and fall out of step with the base. So TestShape has to override storeValues like the real subclasses do: chain to TDGraphic::storeValues, then put "TestRect". It also needs to include platform/StoredValues.h.

I keep the key and the string form of m_rect as they are, so round-tripping through initWithDictionary still works. The header for TestShape probably needs its declaration swapped too, and that still needs a look. A test should pin down that toYAML on a TestShape yields both the base keys (Name, Fill, Stroke, Visible, Locked) and TestRect. It should also check that reloading gives the same rect.